SharedStateUse keeps the DA cache and store slot it displaced as untyped void pointers. Its destructor then has to cast them back before restoring them, which hides type mistakes from the compiler. The saved state should carry its real types so the restore path is checked at compile time.

At present SharedStateUse stores m_previousCache and m_previousStore as void*. The destructor casts them back with static_cast to DACache* and StoreSlot* before passing them to UseDACache and CSingletonAuthExceptionImpl::UseStoreSlot. The void* type was probably chosen so the header would not need those types declared. The cost is that nothing stops the two fields from being swapped or assigned the wrong thing, and the casts turn that kind of mistake into silent misbehaviour.

Forward declarations are enough, because the header only holds pointers. DACache sits inside pw::core alongside Generation. StoreSlot is declared at global scope, which is probably where the real definition lives, but that needs a look, since a mismatched namespace would give two distinct types. Pulling in the full headers would add include weight for no gain. The destructor's casts can then go. The constructor's assignments should be checked to confirm they already produce those pointer types. The class layout keeps the same size, so behaviour stays the same. Tests only need to confirm that nested uses still restore the previous cache and store slot, and a build proves the typing.